An Email2 message currently has no proper way to set its sender or its recipients. Callers have to write raw From, To or Cc header fields, or set the bounce address field by hand, and they cannot read recipients back as names and addresses. Users need to be able to set the From address and name, set a Reply-To, and add To, Cc and Bcc recipients, including non-ASCII display names. They also need to list and query those recipients, get the envelope address list, and get a default bounce address. Bcc recipients must never appear in the written headers.

Email2 already keeps three recipient arrays, m_toAddrs, m_ccAddrs and m_bccAddrs, and has recipientList(kind) for kinds 1 to 3. Apart from that, the only recipient operation is clearRecipients, which empties an array and removes the matching To or Cc field from m_header. Nothing fills those arrays and nothing renders them into the header. setHeaderFieldEx sends From and Reply-To straight into m_header like any other field, so a sender set that way is never parsed. The peer test works around this by setting TVX-Bounce-Address by hand.

I want the structured lists to be the source of truth and the To and Cc fields to be generated from them. The obvious approach is to rebuild the whole field on every addRecipient. That re-encodes the entire list on each call, which is quadratic for large mailings. Parsing the header field back into parts whenever someone asks for a recipient would lose structure and repeat the decoding work. So I will mark a field stale when its list changes and rebuild it only when the header is read. header() is the single choke point for reads, and both overloads call flushRecipientFields first. Because the const overload has to be able to rewrite fields, m_header and the two stale flags become mutable. All internal readers must go through header() instead of m_header: hasHeaderField, getHeaderField, headerFieldValueMatches, getTermValue, removeHeaderField and the generic branch of setHeaderFieldEx. Whatever serializes the message also needs a look, so that it flushes before it writes. Bcc gets no field and no flag, because it must only appear in the envelope list that getAllRecipientAddresses returns, in To, then Cc, then Bcc order.

setHeaderFieldEx now routes From and Reply-To to the new setters. A From value containing '@' is treated as a full address. One without '@' sets only the name and keeps the raw field. The first From address also sets TVX-Bounce-Address, which is never overwritten afterwards, so a later From change does not move the bounce address. Display names are encoded as a single RFC 2047 word. B encoding is used for the listed East Asian, Thai, Turkish and Arabic charsets and Q encoding for the rest, which keeps output readable where Q works well.

There are a few edge cases. removeHeaderField first removes the field through header(), which triggers a flush, and then calls clearRecipients. The reimplemented clearRecipients must therefore also reset the stale flag, or a later flush would bring the field back. Kinds outside 1 to 3 still give a null list for writing. The const listForRead returns a reference, so it probably needs a shared empty list for bad kinds. copyRecipientsFrom must mark both fields stale on the target. The bounce address should probably not leak into the written output, since the test expects no tvx rows. That needs checking where the message is written.

The test should build a message per language with a From address, two To recipients (one named with the language's subject), a Cc and a Bcc. It should then check that an independent parser sees To as the two addresses in order and Cc as the single Cc address. It should also confirm that the first To name decodes to the exact subject bytes, and that there is neither a Bcc row nor a TVX row.